Today the table class only knows the memo file's name and kind. It has no handle on the memo file itself. Code that reads or writes memo fields has to open the .FPT or .DBT on its own and work out the table's share mode, read/write mode, lock scheme and keys again. Flushing the table leaves the memo file alone, and Rename moves the memo file by a bare OS rename. I want the table to own its memo file, opened when first needed with the table's settings, so flush, rename and lock-scheme changes reach it.

At present TxbDbfFile records FMemoKind, FMemoFileName and FMemoMissing but holds no memo object. Rename builds the new companion name with CompanionFileName and calls ::rename on the old path. On failure it raises through MapErrno at kLocRename. Flush touches only the base file, and SetLockScheme changes only the table. Anything that needs memo data has to set up its own memo object, which can drift from the table's modes and keys. I'll add a lazily created std::unique_ptr<TxbMemo> behind a MemoFile() accessor. It calls TxbMemo::Create with the version, Shared(), ReadWrite(), the read key and Path(), then passes on both keys and FLockScheme. It returns nullptr when FMemoKind is 0. I forward-declare TxbMemo in the header so memo_file.h is included only in the source file. Creating the memo lazily, not in the constructor, means tables whose memo is never read don't pay for opening it. It also means a missing memo file raises only when it is actually used; the accessor's comment says that is code 2 at 6101, which is probably TxbMemo's job and still needs checking.

Rename now asks for the memo object before the table is renamed and calls RenameTo(Path()) afterwards. The memo renames itself, even though it may be opened only for that step. Flush and SetLockScheme pass through to the memo only if it already exists. I'm also exposing RecordBuffer() so callers can build a record elsewhere and swap it back in. Tests should cover: flush writes memo data; rename moves the open memo; a lock-scheme change made after the memo opens reaches it; a table with no memo returns nullptr.